On the memory channel pages, Ctrl+C and Ctrl+V on the grid do not carry a channel row across memory groups. A user who copies a channel on one memory page and pastes it onto a row of another memory page should get that channel stored at the target position. The shown cell should update, and the cursor should stay on the pasted row. Today this does not work, which makes reorganising channels across groups tedious.

At present the page factory gives each list page a cmcListPageCells object directly as its value provider. Nothing in that path handles row commands like copy and paste, so the shortcuts on the grid do nothing useful. I plan to wrap the cells in a row-command layer, iuiRowCommands, built from the page, its data and the cells. Putting it there, rather than in each sheet subclass, gives every list page the behaviour at once. Rows can stand for memory records or for bank positions, so the sheet needs a way to say which. I give cuiSheet a virtual rowBank() that returns -1 for record rows. The bank sheet overrides it to return its bank, or -1 when bank is NoBank. With that, a paste knows whether it writes a memory record or a bank slot.

The test should cross pages. It copies the frequency cell of memory 0 on MemoryGroup0, then pastes with the cursor on memory 157 on MemoryGroup1. It then checks that record 157 is in use and has frequency 146010000, that the grid's current row has not moved, and that the cell shows "146.010000". That proves the clipboard survives the page switch and that the display refreshes.